The version number "4.11" is hard-coded in several places: the dialog's window title, the batch tool's help and --version text, and the JSON output. These can drift apart when the version changes. The desktop program should show the project's single version in its title bar and answer --version and --help without opening a window.

MainWindow sets its title from kDialogTitle, which today is the literal "Win_Tenzio 4.11". The batch tool, its --version flag and the JSON exporter each carry their own copy of the version. The JSON exporter reads kTenzioVersion from export/version.hpp. The batch and title strings are typed in by hand, so a release bump can miss one of them. I want one generated header, tenzio_version.hpp, whose TENZIO_VERSION macro is a string literal. A literal lets the title bar use QStringLiteral(" " TENZIO_VERSION), which concatenates at compile time, and it fits the same way into the CLI strings.

kDialogTitle then becomes plain "Win_Tenzio", and the constructor appends a space and the version. Other users of kDialogTitle probably need a check, for example tests that compare the title text. The build has to generate the header and put it on the include path of the shell target. A test should assert that windowTitle() equals "Win_Tenzio " followed by TENZIO_VERSION.